Levels built by this generator do not say how their place letters relate to the keyboard, so the game takes each letter as written. On a non-US layout, such as German, some letters then cannot be typed as intended. Generated levels should play the same keys by position on every layout.

MapIniText writes the [Map] section with the colours, Lsize and LBMP=Tag.bmp, then a blank line and [Objects]. There is no Layout entry, so the level loader and checker probably treat the letters as written. That suits hand-made levels using local characters. It is wrong for generated ones, whose letters are picked as keys on a US keyboard. The game and checker now understand Layout=us: each letter names a US key, and the active layout maps it. "us" is the only value the checker knows; any other non-empty value is warned about as unknown. So I write Layout=us after LBMP, keeping the CRLF endings and moving the blank line after it. I won't translate letters per layout here, because the game maps them at play time.

Edge cases: a letter that is not a US key, like 'ö', would now draw a "names no key of a US keyboard" warning. I still need to check that the generator's letter set holds only US keys. The [Objects] section and every place section now start one line later. Any test that asserts line numbers for generated maps needs updating. A test should pin down that the generated [Map] holds Layout=us and that checking the level gives no layout or letter warnings.